RTF exports show garbled Cyrillic. The body text is written as code-page-1251 bytes, but the font table names no character set. Readers then decode those bytes under their own default and print the wrong letters. Each exported font should declare the Cyrillic character set, so that Russian text opens correctly in Word and other RTF readers.

Today `TfrRtfDocument::finish()` writes each font-table entry as just the font number, a space and the escaped name, for example `{\f0 Arial}`. Nothing in the document tells a reader which code page the 8-bit text bytes belong to. A reader therefore falls back to its own assumption, and Cyrillic text comes out as Latin-1 or similar garbage. The text bytes are already 1251, so the fix belongs in the font table and not in the body. I add `\fcharset204` right after the `\f<n>` control word of every font, and the space before the name stays. Declaring it once per font covers every run of text, since runs select fonts by `\f<n>`. I also note the reason in the `finish()` comment.

The existing tests hard-code the font-table text, so their expectations need the new control word. That means the simple table case and the long wrapping table with an escaped font name (font 59). The wrap test still has to check that lines stay under the limit now that each entry is longer. The CSV reader helper in the tests probably also needs a way to name the 1251 encoding, so that tests that parse exported text read it correctly.